Two computers can edit the same ministry, and today the last save silently wins. Say a window shows a ministry and another computer renames it or changes its labels in the meantime. Saving from the stale window then overwrites that work, and it also pushes the window's name onto every member. Deleting from a stale window can remove a ministry that was renamed in the meantime. Saves and deletes should apply only to the ministry as the window showed it. Otherwise they should be refused with the usual "record changed" error (3197) and nothing written. Members who joined since should still get the new name.

Right now `Save(const Ministry&)` opens a transaction, finds the row and writes the name and labels over it. It decides whether the ministry was renamed by comparing the stored name with the new one. So a window that loaded "Choir" will overwrite "Singers", which someone else stored in the meantime, and the rename runs through `MinistryRenamed` into every member's `Ministry Name`. `Delete(int)` only knows the number. Neither call has any idea what the user was actually looking at, and that is the cause: the store compares the new values against the current values, not against the values that were shown.

I'll give `Save` a second `Ministry`, the one `Read` returned when the window opened. Inside the transaction I compare its name and all ten labels with the row and throw `RecordChanged` if anything differs. For that, `Ministry` also has to carry its members as they were read: family id, person id and the ministry name on each row. `Read` fills them in from `MembersOf`. The member rename moves into a private `RenameMembers` that takes an optional list of the shown members. A member found in that list whose name has changed since is refused. A member not in the list joined later and simply gets the new name. `MinistryRenamed` passes no list, because it runs inside another writer's transaction and should keep its present behaviour. Whether a rename happens now depends on the shown name, not the stored one. `Delete` takes the shown name and refuses (3197) when the row was renamed. Its body still has to be written to match.

Every caller of `Save` and `Delete` has to change, including the tests and the change-tracking harness. The tests should cover these cases. A rename made elsewhere blocks both save and delete and leaves the tables untouched. A changed label on its own also blocks a save. A member whose name changed since blocks the rename and the whole save rolls back. A member added later is renamed.